The screenshot tool can open any page, raise a sheet and type a search, but it cannot show two states that now matter. The Extensions page is becoming a real list and detail view that can be grouped "By Extension" or "By App", and the tool always shoots whatever grouping the model starts with. On the Learn page every topic stays collapsed, so a topic's body can never be captured. I want to choose the Extensions grouping and open a Learn topic by its title from the command line. A wrong value should fail with a clear message rather than produce a misleading image.

Today main parses --page, --sheet and --search, checks the page and sheet names early and fails with a message naming the allowed values. It then waits for the scan and the app check, sets up the model for the chosen mode, types any search, lets the UI settle and raises the sheet. Nothing sets the extension grouping, and nothing reaches into the Learn page. The Extensions page is becoming a ListDetailSplit of ExtensionListPane and ExtensionDetailPane, so its grouping is now a visible difference worth capturing in both forms.

For the grouping I add an option whose value is the grouping's raw value, defaulting to rawValue(ExtensionGrouping::byExtension). That way an omitted flag still gives a defined state, and the accepted strings are exactly the ones the model already uses. I validate it with extensionGroupingFromRawValue next to the page and sheet checks, before the slow scan starts, so a typo fails at once with "the extension grouping is "By Extension" or "By App", not …". I apply it with model.setExtensionGrouping after the app check finishes and before the mode branch builds the view. The value is then in place when the page first lays out, with no regrouping left for the capture to catch partway through. Applying it for every page is harmless, because pages other than Extensions probably ignore it.

For Learn I open the topic the way a user does, by clicking its header, so the UI does its usual expansion. Setting an expanded flag directly could skip whatever the click triggers. openLearnTopic walks the window's LearnRow children and picks the first visible row whose topic().title matches. It clicks header() only when the row is not already expanded, because a second click would collapse it again. If nothing matches, main fails with "the page shows no Learn topic …". A wrong title, or a page other than Learn, then stops the run instead of writing an image of collapsed topics. I check isVisible because rows that exist but sit on a hidden page should not count. Title matching is exact; that is probably the simplest rule to state in the help text.

Order matters. The topic is opened after the search, since a search may filter which rows are visible, and before the sheet, so a sheet can still cover the opened topic. I settle after opening so the expansion finishes before the capture.

To test it, I would run with an unknown grouping and expect the early failure. I would run the Extensions page once with each grouping and compare the two results. I would open a known Learn topic and confirm its body appears in the visible texts output, and pass an unknown title to get the failure message. Passing the same title against a topic that is already open must leave it open.